Each request under a restricted share reads the identities of every folder on the way from "/" to the file twice. The first read is the check that refuses the application's own files. The second is the check that decides whether a restricted share's folder lies on the way to the path. On deep paths that doubles the filesystem work on every request, for the same answer. When both checks are about the same resolved path, the identities should be read once and used by both. Routing and refusal results must stay exactly as they are now.

When routing looks up a target, `lookUp` resolves the path and asks `isApplicationOwnFile(resolved)`. Unless `isOwnByPath` already answers, that goes to `core::isApplicationOwnResolvedPath`, and when an application folder is known, it calls `platform::identitiesAlongPath` on the resolved path. The vector is then thrown away. Later, `applyHoldingShares` works out an access path: the context's `resolvedPath` when it has one, otherwise `getResolvedAccessPath(localPath)`. For each restricted share it may call `isOnTheWay` with a local optional `along`. The comment there says the identities along the path are read the first time a restricted share asks, so it probably does the same walk again on the same path.

The fix is to stop throwing the first read away. I give the core check an overload that takes an optional by reference and fills it with what it read. I keep the old signature as a thin wrapper for callers that do not care. The server-side `isApplicationOwnFile` passes the reference through. `lookUp` stores the result in a new optional field on `Target`. `apply` moves it into a matching optional on `RequestContext`. In `applyHoldingShares`, when the access path is the resolved path, `along` becomes a reference to that context field, so `isOnTheWay` finds it already filled. Otherwise it keeps a fresh local optional. I prefer this to a cache keyed by path. The data belongs to one request, and the context already carries per-request routing results such as `openedFile`.

Staleness is what needs care, because the identities are only meaningful beside the exact resolved path they came from. A target refused as an application file has gone through the own-files check but leaves routing without a resolved path. So `apply` resets the identities whenever the incoming `resolvedPath` is empty, rather than copying them blindly. In `mapToShares`, both branches that clear `resolvedPath` must also reset the identities: the virtual folder case and the nearest-prefix fallback. Otherwise a vector from the root lookup would outlive its path. A found candidate replaces them through `apply`, together with its resolved path.

When `isOwnByPath` short-circuits, or when there is no application folder, nothing is read. The optional stays empty and `isOnTheWay` falls back to reading lazily as it does today. An empty vector from the walk is still a value, and `isOnTheWay` gets exactly what a read of its own would have given, assuming it calls the same function on the same path. I should confirm that before relying on it.

Since `Target` now carries a vector, I make `apply` take it by value and move it in, and the call sites move their targets. In `fnctRouteRequest` that means taking `isUsable()` and `isFound()` from `rootTarget` before moving it. The aggregate initialiser used for a refused dot-segment path also needs one more empty member. The context header needs `<optional>` and `<vector>`, and the server header needs `<vector>`.

A test should count calls to `identitiesAlongPath`, or observe them some other way. A request inside a restricted share, with an application folder configured, should walk the path once. Decisions must be unchanged. A folder reached through a bind mount into another share is still held by the restricted share. An application file is still refused. A virtual-folder or prefix-fallback request must not carry identities from a lookup it discarded.